The "HF PARAMETERS" section heading on the main form is laid out in a box that is too narrow, so the text can be clipped at its right edge depending on font and rendering. Make the full heading display cleanly, consistent with the other headings.

In Form1::BuildInputs, each section heading is created through NewHeading with a fixed QRect. "ORVANE DIMENSIONS" gets a width of 198 and "MATCHING" gets kRightWidth, but "HF PARAMETERS" at y 98 sits in a box only 92 pixels wide. That is probably just tight for thirteen bold-ish uppercase characters on some font metrics, so the last letters get cut off. The simplest fix is to widen that one rectangle to 96 and leave its position, height and object name "Label12" alone, so nothing else in the layout moves.

I could instead switch the heading to a size computed from font metrics, or reuse 198 like the first heading. But the rest of this form uses hand-placed fixed geometry, and I don't want to check what sits to the right of Label12 for a larger width. A small bump keeps things consistent. I should still confirm that the wider box doesn't overlap the neighbouring input widgets. For testing, the check is that Label12's geometry width is 96 and its text renders untruncated.